The six firmware-module letter overrides (config, program and EEPROM reads, program blank check, erase, EEPROM write) are written out twice: once in firmwareModule and once in the QXBRD887 profile. They should be defined in one place so the two cannot drift apart when a letter changes.

Right now firmwareModule sets configRead, programRead, eepromRead, programBlank, erase and eepromWrite on p.letters to "r8c", "r8p", "r8d", "b8", "bD" and "w8d" by hand. qxbrd887 assigns the same six values to its pic16f88x base before it overrides configWrite, programWrite and programWriteByDevice. These are the board's own firmware-module letters. Each copy lists them separately, so a fix to one would quietly leave the other wrong.

I'll put the six assignments in a constexpr function that sits next to standardLettersByDevice. It takes a LetterSet and returns it with only those fields changed, and both call sites assign its result back to p.letters. It transforms the set it is given rather than building one from nothing, so the config and program writes carry through unchanged. That matters less for qxbrd887, whose own overrides come after the call. A test should check that both profiles still end up with exactly the same letters as before.